Tests that check which requests the fake server received each build their own string form of a request. The scope tests keep only method and path. The manage tests also add query and body. Tests should share one form, "METHOD path[?query][ body]", so assertions read alike and no copy drifts.

Today FakeServer hands out Requests(), a list of RecordedRequest, and LastRequest(), the most recent one. The scope tests carry a local Calls(server) helper that joins method and path, so a query string or a body never reaches their assertions. ManageTest::TakeCalls has its own inline formatting. That one appends "?query" when the query is non-empty and " body" when the body is non-empty. I'll move the full format into the fake server's header as a free function, FormatCall, and add a FakeServer::Calls() method that maps Requests() through it.

The free function matters because TakeCalls filters out skipPath before formatting, so it can't just use Calls(). Keeping the fuller format costs the scope tests nothing. Their expectations are plain "GET path" strings. They should still match, probably because those GET requests carry no query or body, but I should confirm that by re-running them after switching to server.Calls(). The tests worth keeping are the cases where the query or body is empty, since then no "?" or trailing space should appear.